Make `vesk git log` clearer about what it shows. When the user gives no count, vesk shows a fixed number of commits but should say plainly when the history holds more, and how to ask for more with `-n`. When the user does give a count, it should just say how many commits it shows. Each commit should keep the first paragraph of its message body, cut to a few lines, so that notes like "BREAKING" or "Fixes #123" stay visible. `--oneline` is an output shape the user picks and should pass through as git prints it.

The fixed-format test loops over argument sets meant to cover `log`, `log --oneline` and `log -5`, but it only hands `args[0]` to `run_vesk`. All three cases therefore run a bare `log`, and the test proves nothing about `--oneline` or `-5`. I will build the full argv from `git -C repo_` plus every element of `args`, the same way the status tests build theirs. Once the arguments really reach vesk, `--oneline` can no longer be expected to give the fixed "[log] 2 commits" view. It is a shape the user chose, so it belongs in `OutputShapesOfTheUsersOwnPassThrough`, where the output is compared with `git log '--oneline'` run directly. `-5` stays in the fixed-format loop and still expects two commits, because the fixture history has only two.

The behaviour I need to pin down is the default cap. With no count, vesk shows 20 commits. When the history is longer, the header becomes "[log] 20 of 24 shown; use -n" and not "N commits". I will make the history long enough by adding twenty empty commits plus two more with structured messages, which gives the 24 the header names. Then `-n 21` must go back to the plain "[log] 21 commits" header. An explicit count means the user chose the limit, so vesk should not remark on it. The log side probably needs a total commit count to produce this header. That still needs a look, and it also needs care that counting stays cheap on large histories.

For messages, the subject stays on the commit line, as in "fix: parser (…". The body's first paragraph follows, indented four spaces, keeping both of its lines: "BREAKING: the format changed." and "Fixes #123". The second paragraph must not appear at all. A first paragraph of five lines (l1 to l5) is cut to three lines followed by a "…" line. That fixes the limit at three and shows the cut is marked, not silent.

Edge cases for the tests to cover are a body paragraph that spans several lines, a body with more than one paragraph, and a paragraph longer than the limit. The new test should check the header with `starts_with` and find each message fragment with `find`. It should also print `run.out` on failure, because the commit hashes and dates vary between runs and the whole output cannot be compared exactly.